When one file of a sweep is coded without loss, its PSNR and SNR are infinite, so the mean rows of the sweep table show infinity. The rate-distortion chart then leaves that (block, target) out entirely, even though every other file has real figures. The means of dB figures should be taken over the files where the figure is finite. The chart should drop a point only when every file was lossless.

Today the means are plain arithmetic means, so one infinite PSNR poisons the whole (block, target). RdCurves skips any point whose mean PSNR is not finite, so a single lossless file makes the point vanish from its curve. The table's mean rows also read as infinity and say nothing about the other files. I want the mean of each dB figure taken over the files where it is finite. Where none is finite, it falls back to the plain mean, which is +infinity when all files were lossless. `files` still counts every file, and the ratio stays a geometric mean over every file's ratio. I'll move SweepMeanRow and SweepMeans ahead of the column table and document that rule there. RdCurves takes its points from these means, and its comments need to say so. It should drop only an infinite mean PSNR, since the axes cannot place it.

I am not dropping lossless cells from the sweep: their ratios are real and belong in the mean. The test uses two files at one (block, target), the second at infinite PSNR and SNR. It pins these down: the mean PSNR is 40 and the mean SNR is 30, files is 2, and the entropy ratio is the geometric mean of both files' ratios. The table's mean row should show 40.0000 and 30.0000. When both files are lossless, the mean PSNR must be infinity.